The Form5 find-and-replace on the preview script runs as one blocking call. On a script of a million lines, the window stops answering until every occurrence has been replaced. The replacement should run in a way that lets the window keep responding, and the result must stay exactly what a single pass produces.

Today ReplaceAll makes one pass with a QStringMatcher. It appends the unchanged stretches and the replacement to a reserved result, and it returns the text untouched when there is no match. Form5 calls it in one go, so nothing else runs until it finishes. I want a small class in the header, StepwiseReplace. It keeps the text, the matcher, the result built so far, `from_` (the text before this point is done) and `scanned_` (no match starts before this point). Each step searches a bounded slice and then returns, so the button handler can let the application answer between steps. ReplaceAll then becomes a loop of steps with a huge slice, which keeps a single code path instead of two.

The tricky edge is a match that straddles a slice boundary. Only matches that start before the limit belong to a slice, but the search view reaches find length − 1 further so that such a match is seen whole. After a replacement, the next slice starts at max(limit, from_), so replaced text is never searched again. An empty find does nothing. take() hands back the original text when nothing matched. A test should check, for every slice size from 1 up to past the end, that the output equals ReplaceAll, that changed() agrees, and that the step count stays within about size/slice + 1. Cases with overlapping candidates like "aaaaaaa"/"aa" matter most.